When the Server setting names an https location server, the Windows transport still talks plain HTTP. It ignores the attempt's secure marker, so an https server is reached unencrypted, and a bare https host with no port goes to the HTTP default port. An https setting should always mean TLS with the server's certificate checked, and the default HTTPS port when none is given. It must never quietly fall back to plain HTTP, because that defeats the point of asking for https.

Today perform() hands attempt.port straight to InternetConnectW. Port 0 is INTERNET_INVALID_PORT_NUMBER, which WinInet takes as the default HTTP port. HttpOpenRequestW is then opened with only INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE. Nothing reads attempt.secure, so an https attempt becomes a plain HTTP request. The fix has two parts. When the port is 0 and the attempt is secure, I pick INTERNET_DEFAULT_HTTPS_PORT. I also OR INTERNET_FLAG_SECURE into the request flags. An explicit port still passes through unchanged. I deliberately add none of the INTERNET_FLAG_IGNORE_CERT_* flags and do not relax security options in the status callback. A certificate error should fail the request, not be waved through, and that matches the curl transport, which only trusts a certificate for the name it asked for.

The edge case that matters most is a secure attempt aimed at a server that does not speak TLS. It must fail, and it must not reach the server as a plain request. I'll add a WinInet test that points a secure attempt at the plain LocationServer with a short requestTimeoutMs, so the stray handshake is dropped quickly. The test expects perform() to return false, no status code, and server.requestsSeen() of zero. Testing a trusted certificate on Windows probably needs a root store entry, so that stays on the curl side, where the openssl-based TLS test server covers it.